Every window benchmark carries its own copy of the same startup code. Each one forces the offscreen platform, creates the application, checks for "--shots DIR" to write the docs screenshots instead of measuring, and otherwise runs the benchmarks. The copies can drift apart. Some benches also need to free objects before the application is destroyed, and today they have no clean place to do that.

In at least one benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It scans argv for "--shots" followed by a directory and, if found, returns writeShots on that directory. Otherwise it runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The same sequence is probably repeated in the other window benches. I want it in the shared header that already holds WithDemoCompany, as an inline function taking argc, argv and a std::function that writes the shots. Each main then becomes a single call. I use std::function rather than a template because the screenshot writers are plain functions with one shape, and the signature reads more clearly.

The loop bound i + 1 < argc means a trailing "--shots" with no directory falls through to measuring, as it does now. Some benches hold statics or globals that must be released before QApplication goes away. So I take an optional beforeExit callback and call it after Shutdown, while app is still alive, only on the benchmark path. The header now needs QApplication, QByteArray, benchmark and functional. The other bench mains still need a look to switch over. A check should confirm that "--shots DIR" still writes images and that a plain run still measures.